Two headless test drivers each reset the game state by hand before a scripted run. One is the game-over frame count and the other is the per-stage autopilot. They use the same seven lines: sound off, replay playback, normal original mode, level 1, a chosen stage, sin/cos tables. That reset should live in one shared place so the two drivers cannot drift apart.

Today FramesUntilGameOver and PlayStage both begin the same way. Each replaces GameState with a fresh GameStateRecord and sets soundMode to 0, playMode to 1, mode to 0 and level to 1. Each then sets the stage and calls BuildSinCosTables. The only difference is the stage: FramesUntilGameOver always uses 1, and PlayStage passes its argument. I am moving this into an inline helper, StartHeadlessGame(stage), in the header that already has FillReplayFromScript. That header then has to include GameRules.h, probably because BuildSinCosTables is declared there. PlayStage's file has to include ScriptedGame.h, which is likely this header, though I should confirm the name.

The helper does only the reset. It does not clear or fill ReplayBuffer, and it does not call SetupGame. FramesUntilGameOver fills the replay from a script, while PlayStage zeroes it and then sets rank, so those steps differ and stay in each caller. The comment says SetupGame comes next. The order at each call site must stay the same. Existing tests on recorded-game length and stage completion should give identical results after the change.